Phone names, device models and other fields received from phones are written to the terminal exactly as they arrive. A phone that advertises an escape sequence or a bidirectional-override character in its name can clear the screen, retitle the terminal or reverse the text when `glowticker devices` (and pair/status) prints it. These fields should be printed with their control characters made visible so the listing stays readable and trustworthy.

Right now `deviceLine` joins the name, device, host and TXT values straight into a line that `runDevices` writes to stdout, and the problem text goes to stderr the same way. Pair and status also print the stored name and the link label as they are. Every one of these strings comes from the phone or from its mDNS record, so raw ESC sequences and characters like U+202E reach the terminal unchanged. I want one shared helper next to the UTF-8 code that escapes control bytes as \x1b and format characters as \u202e. Each print site will call it on the final string, so the stored data stays untouched. Filtering at discovery time would also corrupt the saved deviceName, and the pairing test checks that the name round-trips byte for byte.

For the netns devices test, I will have Kitchen publish its name through printf with \033[2J followed by the UTF-8 bytes of U+202E. The expected listing line then shows the literal text `Kitchen\x1b[2J\u202e`. Kitchen also has to keep its place in name order ahead of desk, and the rest of its line (Wall panel, ports 9100/9101, version 2.0) should stay the same, which proves the TXT parsing is unaffected. Because the name now goes through shell quoting, the command uses "$(printf …)" with the backslashes doubled in the C++ string.